The report window prints, previews and exports to PDF only the evaluation's results, never its charts. Users who want the charts on paper have no way to get them there. They want a choice in the report window, off by default so the report stays as it always was. When it is on, the charts should follow the results on the pages, in printouts and in PDF files.

Today FrmAusdruck's header knows nothing about charts. The PDF and preview actions call report::reportPdf and report::reportPreview with only the session, the window, the language and the master screen. The printing side is gaining a report::ChartPainter, a callable that draws the charts of language k into a rectangle, and it is passed as an optional trailing argument that defaults to empty. So I include ReportPrint.h here and have the window hand that painter over. An empty painter means no charts, which keeps every existing caller unchanged.

I keep the choice in the window as a toolbar check box, chkDiagramme_, mirrored by a checkable menu item under Ansicht. The two are synced both ways. chartsChosen() has to tolerate the box not being built yet. chartPainter() returns an empty painter unless the box is ticked. Otherwise it captures a pointer to the session, not a copy, and calls charts::paint. Toggling the box should also push the painter to each open page through setCharts, and the print paths still need to receive it. A test should pin down three things: the box starts unchecked, the menu item and the box stay in step, and the PDF with charts differs from the one without. The benchmark exercises that last case.